The Single oscillator benchmark reports its per-sample, per-voice cost through a hand-scaled nanosecond counter, and the printed figure is easy to misread. It should report plain seconds per output sample per played voice, so the library's SI-prefix formatting shows the true unit.

Today runSingle builds the ns_per_sample_voice counter from the iteration count times the samples per iteration (128 times the voice count), multiplied by 1e-9, with the perIteration flags. The hand-applied 1e-9 is meant to turn seconds into nanoseconds. But Google Benchmark's console output already attaches an SI prefix to counter values, so a pre-scaled number and a prefix added on top can disagree about the unit. The name then promises nanoseconds that the output does not show plainly.

I could keep the scaling and turn the prefix formatting off. The simpler fix is to drop the factor, report seconds, and let the prefix carry the unit, so a few nanoseconds reads like "3.2n". I rename the counter to per_sample_voice because the unit no longer belongs in the name. I update the comments to say seconds. Any script or baseline that reads the old counter name probably needs a look.